Qt's own texts in the graphical converter appear in English: the file dialog labels and the message box's "Show Details..." button. Users are Brazilian, so these should read in Brazilian Portuguese whatever the machine's language. The program's own words, including the boxes' single OK/Close button, stay as they are, and the program must still run normally if the translations are missing.

Today TAplicacao sets the application name, version and desktop file name and loads fonts, but it installs no translator. Every string Qt produces itself therefore comes out in English. I want Qt's pt_BR catalogue loaded once, at construction. So TAplicacao holds a QTranslator member, because it must outlive the install. It loads "qt_pt_BR" from QLibraryInfo's TranslationsPath, and that file pulls in qtbase_pt_BR. A missing file must be harmless, so the load result is kept in a flag with a QtEmPortugues() accessor instead of raising an error.

The side effect is that QMessageBox's standard OK and Close buttons would be translated too. CriaCaixa in the message code therefore needs to set those back to "OK" and "Close" explicitly. A test should check that the details button reads "Mostrar detalhes...", that OK, Close and the box title stay English, and that the open-file dialog shows none of the English labels "Look in:", "File &name:" or "Files of type:". It should also assert that the translation actually loaded, so that a missing package fails loudly.